The menu panel builds its divider lines and secondary labels by copying the same few lines each time. Each copy takes the text colour and sets its alpha by hand, with its own float literal. This is a small cleanup: keep the same faded look, one way to apply it, and a match with how the rest of the shell derives translucent brand colours.

Right now `divider` and `secondaryLabel` each copy the widget's palette and read `QPalette::WindowText`. Each calls `setAlphaF` on that colour, with 0.15f for the line and 0.6f for the label, then writes the palette back. The two blocks are the same except for the number. Any further "secondary" element in this panel would copy the block a third time. I want one small helper in the anonymous namespace that takes a widget and an opacity and fades its WindowText. Both builders then become one call each, with opacities 0.15 and 0.6 as doubles.

I'm not going to keep calling `setAlphaF` inline. The shell already has `Brand` with `withOpacity`, so the fade should go through that, which means including "Pellora/Shell/Brand.h". I still need to check that `withOpacity` takes a QColor and a double and returns the colour with its alpha set, not multiplied, so the result matches the old one exactly. If the theme's WindowText were already translucent, multiplying would change the look. The behaviour should stay identical, so a test only needs to check that a divider's and a secondary label's WindowText alpha come out as 0.15 and 0.6 of full.